Putting a render's page, fill, stroke and stroke width onto a document, and fitting the longest line to the page edges, are tied to the command-line code. The interactive studio session needs the same behaviour for its animation frames and look pictures, so these steps should be shared, not copied.

Right now applyToDocument and applyReachEdges sit in the cli namespace, next to resolveHostSettings. Only the command-line renderer can reach them. The session code also wants to set up a document from HostSettings the way a user would before running a filter: it now keeps drawn settings in kept_ and draws animation frames. I'll move applyToDocument, with its helper setPaint, into the studio namespace in the file that already parses colours, and declare it beside HostSettings. applyReachEdges goes next to reachEdgesLength, since the ReachEdges header is its natural home. Copying the logic into the session would let the two drift apart.

The behaviour must not change. A page setting replaces the page and centres the view on it. A None fill or stroke only clears the paint flag and keeps the old colour, so later sketch copies or swatches still have a colour to paint with. The cli header now includes ReachEdges.h so its callers still compile. A test should check that None keeps the colour and that the view is centred on the page.